The tests read page state from their HTML views in several different ways. Some go through one helper and others call the view's evaluate or waitUntilLoaded directly. Every test should read and wait on pages through one shared support path, so they all behave the same way and there is one place to fix page-reading problems.

This file reads the disposition list's rows by calling pageValue from tests/support/PageState.h on the "WB" HtmlView inside frm_DispositionList. That script returns each row's first cell text and the second cell's first child text. Other tests and benches call HtmlView::evaluate and waitUntilLoaded directly, so there are two ways to query a page. Probably only one of them handles whatever synchronisation the view needs before a read returns.

The shared support is becoming PageSync, with pagesync::evaluate and pagesync::waitUntilLoaded. Here I only swap the include and the call. The script text, the argument and the toItems conversion stay the same, so items() should give the same rows. Every other caller of pageValue or PageState.h has to move too. I still need to check whether the old header is left with any users or can go. The existing assertions on items() already pin the behaviour, so no new test is needed.